Text in adjacent table cells currently runs together: a row with cells "a" and "b" comes out as "ab", and a row with "姓名" and "电话" comes out as "姓名电话" in both the built display and the extracted plain text. Cells in the same row should be separated by a single space, so that table contents stay readable and words in neighbouring cells do not merge.

The builder already ends a row and the table with line breaks. That is why the expected output for two rows shows one break after each row and another when the table ends. Inside a row, though, nothing marks the boundary between a TD or TH and the next one, so their text elements sit side by side. My plan is to emit a one-space text element when a cell starts and an earlier cell in the same row has already started. The first cell of a row gets no leading space, and neither does the first cell after a TR, after the table closes, or after a row break with no TR tag. The check has to treat TD and TH alike and ignore case. It must not treat look-alikes such as THEAD or TDX as cells. So "<td>z<tdx>w" should give "z" then "w" with no space between them.

The tests need to cover several things: TD and TH mixed in one row, uppercase tags, a table whose rows have no TR tags, cells after the table ends, and non-cell tags whose names begin with "td" or "th". I also want to feed a CJK table in chunks of every size. That proves a chunk end falling inside or between cell tags does not drop the space or add an extra one. The plain-text extractor probably shares this path, so it should produce "姓名 电话" followed by CR LF.